The accessor methods on our core types use lower camelCase names like beamCount, beam, result, judgement, calculated, ok, valueOf, inputArea and currentFile. Our other functions are all PascalCase, such as CalculateBeam, LoadZelFile and FocusEnter. The mix makes the code harder to read and to search, and each new caller has to guess which style a method uses. We want the public methods on Project, CalcResult, ZelLoadResult, the grade table and the controller to follow the same PascalCase convention. Every call site should keep working as it does today.

This file builds the command-line output for a calculation run. BeamJson reads a beam through project.beam(slot) and writes the result's judgement(). It writes the error only when calculated() is false. PrintTable and RunCalc loop from slot 1 up to and including project.beamCount(). The logic is fine. The problem is that these accessors are lower-case method names in code that otherwise uses PascalCase, like SectionJson, PrintTable and RunCalc. I am renaming the methods on their own types to BeamCount, Beam, Result, Judgement, Calculated, Ok, ValueOf, Input and CurrentFile. Every caller then has to follow, and this file is one of them.

The change here is purely mechanical. The loop bounds stay the same, as do the slot numbering starting at 1, the nullptr check for beams that are not calculated, and the error-only-when-not-calculated rule. I am not adding compatibility aliases under the old names. Two spellings for one method would keep the inconsistency alive. A clean rename also lets the compiler find every call site I miss. Fields such as error, sections, anyPlacementFailed, memberName and settings are data members, not methods, so I leave them alone. settings.inputIsSI() is still camelCase in the sample-project test; it probably belongs to a separate pass and needs a look.

Other places must move too: the calculation code (CalculateBeam, FillResultRecord, CalculateAll), the sheet printing, the end-to-end and sample-project tests, and probably other readers of these types. I should grep for the old names after the build. No behaviour changes, so the existing tests are the check. Once updated, the end-to-end save-and-reopen test and the sample-file round-trip should still pass. The JSON output from RunCalc, including the beamCount key, should stay byte-identical.